The test for two manifest entries that differ only in letter case does not prove what it claims. It should fail whenever the later, refused twin is still downloaded, but today it can pass even then. The test should prove, on every system, that only the first twin is fetched and that nothing else is requested besides the mod's other files.

The test currently counts request lines that contain "twin.pbo" and expects exactly one. `std::string::find` is case-sensitive, so a request for "@CF/addons/TWIN.pbo" never matches that substring. The count stays at one whether or not the refused twin is fetched, so the check cannot catch the bug it is meant to guard against. It also ties the assertion to whatever path text happens to appear in a request line.

I want each twin to have its own source name that is unambiguous in the request log. I'll give the first twin "first.bin" and the later one "twin.bin" through `add_file`. If `add_file` does not yet take a source name as a third argument, it needs to, and the other callers need a look so their behaviour stays the same. The test then asserts that no request mentions "twin.bin". I'll also pin the total request count to 3: cf.pbo, CF.bikey and the first twin. That way an extra or missing download is caught too, not only a fetch of the later twin. I'll make the size check an `ASSERT` so that a wrong count stops the test before later checks confuse the picture. The existing checks stay untouched: the first twin's content, the error log line naming both paths, and the second run.